When a PDF has 10000 pages or more, the page files a cut writes stop sorting by name in page order. "Pagina10000.pdf" sorts before "Pagina2000.pdf", and the run works through those files by name. All pages of one cut should share one number width so that name order is page order. Page write failures should also say why in a form the interface can show in its own language.

Today pageFileName pads every number to four digits with rightJustified. That is fine below 10000, but the run goes through page files by name, so a 10000-page PDF would be processed out of order. I want an overload that takes the page count and pads to the width of that count, but never to fewer than four digits. Then "Pagina00001.pdf" of 10000 and "Pagina10000.pdf" share a width. The one-argument form becomes the count-0 case, so its names stay as they are, and the cut in pagecut passes outcome.pages. At exactly 9999 pages the width stays four. A test should pin the boundary between 9999 and 10000 pages.

I'm also building PageResult through factories, notCut and writeFailed, instead of brace lists. writeFailed keeps the file and a Functies::SaveError, and it fills reason with why.describe(file). In writePage this works only if bOpslaanFile now reports into a SaveError rather than a QString, so writePage here and the other callers need to switch to it. Keeping the SaveError lets the main window build a failure message in the user's language instead of the old fixed Dutch text.